Writing the college disk from the month window has no test for the case where the writer fails. Whether it succeeds or fails, the window should end the same way: the progress bar hidden and no longer lent to the disk window, the error reported to the user, and the status left at "Generando disco...". The cleanup should stay correct as the code changes.

Today BDiscoClick lends ProgressBar to FDiscoQel and calls GeneraDiscoColegio inside a try. It returns the bar in two places: a catch(...) that clears Progreso, hides the bar and rethrows, and a second copy after estado on the normal path. The two copies can drift apart. Neither checks that FDiscoQel is still set before writing to it, so if the disk window is gone when cleanup runs, which is probably unlikely but is not ruled out, we would dereference a null pointer. I'd rather keep one cleanup that runs on every exit. A qScopeGuard placed just before the bar is lent does this without the catch and rethrow. It always hides the bar, and clears Progreso only when FDiscoQel is non-null. The guard runs when the function leaves, which is after estado on success, so the order matches today's code. On failure estado never runs, so the status keeps "Generando disco...".

To test this, the fake disk window needs a way to throw: a falla flag that raises nrv::Exception("disco lleno") after it records the lent bar. The parameterised disk test gains a WriterFails case. It checks that Progreso ends up null, the bar is hidden, the status stays "Generando disco..." and the collected errors hold exactly "disco lleno.". The trailing period probably comes from the application's error handler, which I still need to confirm. The existing cases should collect no errors.